Translators want to work in their usual translation tools, but the command-line tool can only export a project as LNG or CSV. Nothing writes a project in a format those tools understand, and nothing brings their work back. The CLI needs commands that export a project as XLIFF 1.2 or as a gettext PO file. It also needs commands that take such a file back and write a new project with its translations and completion marks, printing what changed. A failed import must write nothing, and it must never overwrite the translator's file it is reading.

Today the CLI's command table ends its export family with export-csv. Each command there loads the project with LoadProjectForOutput, hands it to an exporter and reports through Written. There is no way to emit an exchange format, and no import path at all, only merge from a master project. The exchange reading and writing probably lives in a shared files-level layer that the GUI also uses: ExportXliff, ExportPo, ReadTranslations and ApplyImport. So the CLI work is mostly wiring plus the right failure behaviour.

I want one export function and one import function, each taking a TQMExchangeFormat, rather than four near-identical ones. The table then gets four entries, export-xliff, import-xliff, export-po and import-po, each a lambda passing the format. I am not adding a --format option because the file-pair signatures differ and named commands read better in help. Exports take exactly two files and imports exactly three, matching the existing min/max columns. Export follows CommandExportCsv exactly: LoadProjectForOutput, then Written around ExportXliff or ExportPo. XLIFF also takes the project path, probably to name the original file inside it.

Import is where the care goes. The exchange file returned from the tool is the only copy of the translator's work, so before anything else I refuse an OUT.qlp that resolves to the same canonical path as IN. Canonical paths only exist for existing files, so I check out.exists() first. A nonexistent output can't clash, and comparing two empty canonical paths would wrongly match. After that I load the project with plain LoadProject, not the output variant, since the output is a different file. Then ReadTranslations runs, and if it is not Ok I Fail with its error plus "; nothing was written". Only then do ApplyImport and SaveProject run, and the report prints after the save succeeds. If the save fails, its exit code returns and no misleading report appears.

The header needs the two declarations, with files/TranslationExchange.h included so TQMExchangeFormat is known. The GUI side gets matching menu handlers and an undoable import command, but that is separate; here I only make sure the CLI reuses the same reading and applying so both paths agree.

Tests should pin down several things. A round trip, export then import of an untouched file, changes nothing and reports that. A translated and completed unit comes back with its translation and completion mark. A malformed XLIFF or PO gives a nonzero exit with no OUT file created. Passing the same file as IN and OUT fails and leaves IN byte-identical, including through a different relative path. Wrong argument counts are rejected by the table's bounds.